Scripts have no way to scale objects. Every point is converted at its native LightWave size, times the fixed 256 factor, so a model built in other units comes out too big or too small. A script should be able to set one scale for the whole run, before its first object. Vertex coordinates should then use that scale without losing precision.

Right now ConvertSettings holds only the vertex format and the -t polygon-splitting choice. ToVertexCoordinate(float c, int factor) passes c straight to TruncateProduct, which multiplies in double and truncates, and then keeps the low 16 bits. I want a Scale field in ConvertSettings that defaults to 1.0 and is fixed before the first object. ToVertexCoordinate will take the scale as a double and work out c × scale in double before the factor. Doing the multiply in single precision would be wrong: 10.390625 × 0.7 would round up to 1862 units, where the double product truncates to 1861. Truncation toward zero and the low-16-bit wrap stay as they are, so 64 × 2 × 256 still wraps to -32768. A tiny scale like 1e-300 should give 0, and an out-of-range product should keep going to the lowest value and end up 0.

Every caller needs the new argument. BuildVertices should take the settings so it can read both the scale and the format. The existing tests pass a scale of 1.0. A new test should check the double-product case, both signs, the wrap, and the very small and very large scales. LoadFile probably needs the scale too, and that still needs a look.